A compiled action tree's per-frame step is meant to have the move's update inlined, since a call costs about as much as its arithmetic. Now that the step applies it in several places, GCC may keep one out-of-line copy, and large scenes pay a call per moving node.

Today MoveBy::moveTarget is a plain inline function in this header. The header comment says it is inline so that the action object's update and the compiled tree's walk avoid a call. `inline` is only a hint, though. The compiled step is about to run leaves along more paths: the existing walk in Program::update, plus a new chain path and a spawn-of-chains path in apply. With that many call sites, GCC would probably rather keep one copy of moveTarget out of line than copy it into each site. That brings back the call the header exists to avoid, on every moving node each frame.

I mark moveTarget [[gnu::always_inline]], matching how the flat program's helpers and FlatRecord's one-line reads are handled. The signature and body stay the same. I also update the header comment to say why the attribute is needed. Behaviour does not change, so no test checks inlining itself. The new twin tests, which compare compiled spawns of chains against the object trees, check that the new paths still move nodes exactly as the objects do.